The converter is about to read records ahead on worker threads, and the trees built there are handed to the converter's thread and destroyed later. Today the rosetta tree header says nothing about threads. I also have no cheap way to send a record's members to be destroyed on another thread while reusing the tree object itself. I want the thread rules written down, and I want that hand-off supported.

Right now clear() destroys every member on the calling thread. It also sets the valid and sorted flags and raises the change counter, and it keeps case sensitivity and permissions. The sort room, the spare lists and the member pool are all thread_local. So a tree built on one thread and freed on another works, but nothing documents that. Freeing a big record inline on the converter's thread costs time that a disposer thread could absorb. I am adding moveMembersForDisposal(husk), which swaps members_ and keys_ into an empty husk and then calls clear() on this tree. Destroying the husk later frees the members, and its lists become that thread's spare pair.

I am choosing a swap over copying or reparenting. It is O(1), and the members still name the original tree as their owner. So the husk must only be destroyed and never used. There are three edge cases: a null husk, the husk being this tree, and a non-empty husk. In each case nothing happens. A test should pin down three things. First, after the move the source tree is empty, valid and sorted. Second, the husk holds the old count. Third, the guard cases leave both trees untouched.